Messages from the puzzle importer quote lines of the input, and those lines can hold control characters. ESC, BEL, C1 controls and line separators then reach the terminal raw and can retitle it, clear it or ring it. Quoted input should show those characters written out, readable, without acting on the terminal.

The importer's `quoted` returns the input text as it is, only cut at `LongestQuote`. Elsewhere a local `visible` helper escapes tab, carriage return and line feed and nothing else. So an ESC sequence or a C1 control in a puzzle line goes straight to the terminal. Rather than widening `visible` alone, I'll add one shared `visibleText` next to `fixedText`. `visible` and `quoted` can both call it, and so can the FEN error text passed to the importer's refusal.

`visibleText` writes tab, carriage return and line feed as \t, \r and \n. Other C0 codes and DEL become \x followed by two hex digits, and 0x80–0x9f, U+2028 and U+2029 become \u with four. Backslashes stay unescaped. That makes the output not reversible, but it is idempotent, since the output holds no control characters left to escape. A test should pin each class of character, keep é and backslashes unchanged, and check that applying the function twice gives the same text.